Within a substep, the structure (rigid solid) and bond passes only accept whole particle records. The step is moving to run its passes on the substep's compact body records. Rigid-solid and bond constraints need to run on those bodies too, with the same behaviour, so that the substep keeps working on bodies from integrate to its end.

Today `structure_pass` builds the grid over particles and takes a `before` hook so the build can apply pending work, the border operation, to each particle. `bond_pass` works only on `std::span<Particle>`. The step's relax and pressure stages now work on `sim.step.bodies` and apply the border explicitly. That leaves no pending border for a build to carry, so I drop the `before` parameter rather than keep it for bodies as well. Callers that pass a hook need a look.

I add overloads over `std::span<Body>`. The rigid constraint becomes a template over the record type, using `inverse_mass_of`. The sweep and the bond loop become templates shared by both entry points, so the logic cannot drift. Bond slots live only on `Particle`, so the body bond pass also takes `particles` in the same order, and a torn bond is cleared there. Tests should check that body and particle versions give identical positions, velocities and torn bonds for the same input, with the same index alignment.